On the multiplexer and on the second part of a mode 1 ramp, browsing lines 1 and 2 can land on the sign cell beside an input, which is reached by editing the value and kept by OK. Pressing Left from that cell should not move the cursor anywhere. Crossing the box to the input's number should stay the job of Left from the value's first digit. The ramp's first part keeps its current crossing behaviour.

In ValueLeftRight, a Left or Right press on a value page scans along the row from c + d for the next stop. For bMux and bRamp rows 1 and 2, bInputBeside lets that scan cross column 3 into the input beside the value. So when OK leaves the cursor on the sign cell, column 4 of the row, Left currently runs through the crossing loop. That gives the sign cell a Left move of its own, when the jump over the box belongs to the first digit. I'll add an early guard before the loop: when bBrowse, d < 0, (bMux || bRampSecond), row is 1 or 2, and c % 16 == 4, return done(c). I'm using bRampSecond rather than bRamp because the ramp's first part does cross from its sign cell and must keep doing so.

Right from the sign cell is not touched and still reaches the first digit. Edit mode is untouched as well, because the guard needs bBrowse.

The test should cover MX and the AR second part on both lines. For each, enter the edit from the first digit (21, 37), press Left onto the sign cell, and press OK. Then check that Left stays put, that Right goes to the digit, and that Left from the digit still reaches the input's number (18, 34).